In a wide document with thousands of fields, the sort window is slow to open. Each of its three field popups takes seconds to fill and show. Filling them should feel immediate however many fields there are, as the other field popups and lists should too.

Today Sortwindow::init clears each of its three QComboBox popups and adds every name from base.fieldName with one addItem per field. Each addItem is its own model insert. A combo's list view probably also measures rows one at a time unless told they are all alike. With thousands of fields, three popups multiply the cost. The test beside this work names the cause as filling or showing one row at a time.

My plan is to build one QStringList of the field names and hand it, once per popup, to the shared platform::fillPopup helper from longlists.h. That gives a single insert and uniform row heights in one place. The search and set-value dialogs and the field lists get the same treatment. I keep clear() and setCurrentIndex(rows[i]) as they are, because the dialog is reused and filled again. A test should pin down that each popup receives one insert holding all names in order and that its rows are alike.